When a tracking run goes over damaged frames, the per-video summary line gives no sign that anything was wrong. A user cannot tell which results may be unreliable. Each video's line should name the damaged frames it went over and warn that their values may be wrong.

The test TrackingRunOverDamagedFrames.EveryJobCountGivesTheSameFiles runs the tracker with one job and with eight jobs. It collects every output line that contains "take" and strips the output path and the ", N frames/s" rate from each. It then sorts both sets and checks that they are identical. That shows the results do not depend on the job count. It says nothing about whether damaged frames are reported at all, so a summary line that never mentions them still passes. I am making the summary line for each video list the damaged frames it went over and end with " damaged: their values may be wrong". That code lives outside this test and still needs a look.

In the test, I check the one-job lines for that phrase before sorting. If the check fails, the joined lines are printed so the failure is readable. The later equality check with the eight-job run then confirms the wording is the same whatever the job count. Because the frame rate is stripped before either comparison, it cannot make the comparison flaky. Any new text I add to the line must not vary with timing, or the eight-job comparison would break.